When a process whose real and effective users differ is ended by a fatal signal, the abnormal-stop callbacks should still run as the original real user. The signal handling must not hand the effective user's identity to anything running during shutdown.

The new comment states the rule: a fatal signal must leave the real user unchanged. The fatal-signal path that `startUp` installs probably touches user ids before it runs the `onAbnormalStop` callbacks, possibly to make cleanup work, so a callback could see the real uid become the effective one. I still need to read that handler to confirm what it does. My fix is to have the handler run the callbacks under the ids the process already has, rather than making some callbacks switch back on their own. I also need to check that cleanup depending on the effective user still works without changing the real uid.

The test needs root, because it splits real from effective with `setresuid(4321, 0, 0)`, so it skips otherwise. The child returns 3 if that call fails. After `raise(SIGSEGV)` the test requires that the child ended by a signal and that the callback printed exactly "real=4321".